A few source lines in the test helpers and the parsing code run past the project's line-length limit. Examples are the RawServer constructor's initializer list and its Url() return. Rewrap these overlong lines so they fit the limit and read cleanly in review, with no change in behaviour.

The RawServer constructor puts script_, address_ and ipv6_ all in one initializer line. Url() builds the scheme, the bracketed or plain address, the port and the path in one long expression. Both run past the column limit the rest of the code keeps to. The same happens elsewhere: a loop in an HtmlDocument test, and single-line if statements in FormatPageFailure and ParsePageFailure. I rewrap them the way the formatter would. Each initializer goes on its own line. The concatenation breaks before path, with a hanging indent. Each if body moves to an indented next line.

I keep the initializer order the same. ipv6_ reads address_, so address_ must still be declared before ipv6_, since members are initialized in declared order whatever order the list uses. A wrap should change only whitespace. No new test is needed. The existing RawServer, HtmlDocument and PageFailure tests should still build and pass unchanged.